The test source for the ARINC import list does not match the project's formatting style. One loop that collects each row's background colour runs past the column limit on a single line. The expected tones vector is spread over six lines where the formatter would pack it. The file should read as the formatter leaves it, so style checks pass and later edits produce clean, focused reviews.

In the ArincImport test that lists every path point record with its status, the loop pushing each row's Qt::BackgroundRole value from column 2 into backgrounds sits on one line that is too long. The expected tones vector lists four empty QVariants followed by the Fault and Error tone colours, one element per line and aligned under the opening brace. The formatter lays out neither of these this way. Other test files have the same problems, such as the matching loop in the NavDataCompare test, and I am bringing those into line too. So this is a style pass, not a fix to behaviour.

I am only re-wrapping these statements to the formatter's output. The loop body goes onto its own indented line with no braces, which keeps it a single statement, and the vector's contents go onto one continuation line after the opening brace. I am not reordering, adding or removing any element. The order of the tones is the assertion being made: rows 4 and 5 carry the Fault and Error tones, and the rest carry none. No new test is needed. The existing EXPECT_EQ(backgrounds, tones) and the rest of the test should behave exactly as before, and running the formatter again should leave the file unchanged.